The two Windows functions that read embedded RT_RCDATA resources, one for a fixed-size image and one for the digest record text, each repeat the same work in their own style: choosing between the running program's module and another executable loaded as data, finding and locking the resource, and releasing the module afterwards. The digest reader releases the module by hand behind a flag, so any new early return risks leaking it. I want both readers to share one way of doing this, with module release guaranteed on every path and every result code exactly as it is today.

Today WindowsReadResource branches on IsOwnPath. For the program's own path it takes GetModuleHandleW(nullptr) and calls CopyResource. Otherwise it loads the file with LoadAsData, calls CopyResource, and frees the module. CopyResource finds the RT_RCDATA entry, returns kMissing if there is none, kShort if SizeofResource is below the wanted size, kUnreadable if LoadResource or LockResource fails, and otherwise copies the bytes. WindowsReadDigestRecord does the same lookup inline, keeps a mutable result, and calls FreeLibrary at the end only when the module is not its own. It returns kMissing, kUnreadable when the size exceeds capacity, kUnreadable when locking fails, and otherwise copies the text and sets the length.

Nothing is broken, but the two functions solve one problem twice, in two shapes. The digest reader's single exit with a conditional FreeLibrary works only because every path falls through to the end. Adding an early return there would leak a data-file module. The image reader has separate own and foreign branches that each have to remember their own cleanup.

I want one small owner for the module. It decides at construction whether to use the current module or load the file as data, remembers which one it chose, and frees only a loaded one in its destructor. Copying is deleted so a handle can't be freed twice. Both readers can then return early freely. I also want one lookup helper that reports the resource's size and locked bytes but does not judge the size. The two callers judge size differently. The image reader needs at least size bytes and calls a shortfall kShort. The digest reader needs at most capacity bytes and calls an overflow kUnreadable. Folding either rule into the helper would just move the duplication, so the comparison stays with each caller.

The order of the checks matters if the result codes are to stay the same. Before, a resource that was too short returned kShort without ever being loaded. A resource that was large enough but failed to lock returned kUnreadable. The helper loads and locks before returning, so it must fill in the size before attempting the load and still return it when locking fails. Each caller then checks kMissing first, then its size rule, and only then a non-kOk result. A short resource that would also fail to lock still reports kShort, and an oversized digest still reports kUnreadable. The only extra work is a LoadResource and LockResource call on the short and oversized paths, which has no visible effect. Locked resource memory needs no release, so the module's lifetime is the only cleanup. When the module handle is null, both readers keep returning kUnreadable, including the own-module case that the image reader already handled that way.

CopyResource goes away since nothing else should use it, and I should check that nothing elsewhere calls it. The declarations of the two public functions keep their signatures, so callers need no change. The size now arrives as a DWORD and is compared against size_t, which widens cleanly.

Tests should cover each outcome for both readers: a missing name gives kMissing, a short image resource gives kShort, a digest record longer than capacity gives kUnreadable, and a good read copies exactly size bytes or sets length to the record size. Both the own-path and foreign-path cases need a test, and a foreign file that cannot be loaded should give kUnreadable. For the digest reader, length should stay zero on every failure.